Today, where each holding and input register lands in the device image is written down in several places. The codec hand-codes register ranges against DeviceImage offsets. The CLI keeps its own key-to-offset list, and the register table describes the same fields a third time. These copies can drift apart without anyone noticing. A field added to the table, but not to the codec's ranges or the CLI list, would silently store or read the wrong bytes. There should be one description of where each register goes, shared by the codec and the CLI, and tests should prove that stores land exactly where the CLI reads.

Right now HoldingSlot works out a slot from hand-written logic. It uses a twelve-entry table for registers up to HR_kol_rejectbits. It uses arithmetic ranges for MinFreq..MaxFreq+1, PWML1..maxPWM2H, minSCL..maxSCL+1, the MI parameter bytes, and kTransI..ResU. A switch covers the UART settings. InputSlot does the same for izm_imp, the OCR/ICR words, outputI_1..kFreq_proc, freqCounts, izm_znSCL and the two text blocks. Every one of these rests on offsetof(DeviceImage, …) through a local AT macro. It also assumes neighbouring fields are contiguous in the image, which nothing checks. The CLI repeats the offsets in its own kOffsets list and looks them up by string key at read time. The register table already knows each field's register and kind.

The cause is duplication. The fix I want is for the register table to hold each field's image offset next to its register. The codec and the CLI then both read it from there. In the table, an F(name) macro can expand to the key string, reg::HR_name and offsetof(DeviceImage, name). That way key, register and offset cannot disagree. The alternative would be to keep the codec's ranges and cross-check them against the table in tests. That still leaves two sources of truth, so I prefer deriving the slot straight from the table.

For holding registers, I look up the field by register and map its kind. Code becomes U8. The exceptions are HR_int_scor and HR_uart2_scor, which stay IntSpeed and Uart2Speed so that the baud next to them is still set. Word becomes U16. Long and Float become High32 when the register is the field's first one and Low32 otherwise. Receiver becomes Uart2Packet.

For Uart2Packet, Store now writes the two bytes through the slot pointer rather than naming deviceUart2 and packetUart2. That assumes packetUart2 sits right after deviceUart2 in the image, and the test needs to check it. A register with no field still yields None. I also keep a trailing None return after the switch, in case a kind is added later.

Input registers need a different lookup, because a single input entry can span an array such as izm_imp or freqCounts. I compute the index at = r − f->reg. A Word slot goes to offset + 2·at. A Long or Float slot goes to offset + 4·(at/2), with High32 or Low32 chosen by at parity. Text keeps the field's base offset, as it does today. The input table then needs a count per field, and its lookup must answer for every register in the span.

On the CLI side, kOffsets and OffsetOf go away and FieldValue reads field.offset. This also removes the silent 0 that OffsetOf returned for unknown keys, which would have read the first image byte.

The tests should fill the image with a marker byte and store distinct words into every register of each holding field. For Code fields, each word is masked to a byte. For the Receiver field, the word is a real receiver value. The CLI's FieldValue must then return the words concatenated high word first. No byte outside the field may change, except the baud bytes for the two speed registers.

For input fields, the tests should check that keys and registers are unique and that every register in a span maps back to its field. They should check that each field fits inside sizeof(DeviceImage) and that stores land at the offset in the expected word order. The table now includes device_image.h, so it is worth a look whether that include creates a cycle.